The TreeFolder widget's public header exposes all of its internals. It includes the drive follower, file system object, folder openings, node pictures and colour headers. It privately inherits three host interfaces, and its inline accessors read member fields directly. Any change to that internal state recompiles every client and leaks implementation types into code that only wants the widget. The public behaviour should stay exactly as it is, with the same properties, AboutBox, message-box injection, sizing and property-bag round-tripping. The header, though, should show only the widget's API and should be stable against internal reshuffles.

Today TreeFolder holds TreeView1, m_BackColor, m_BorderStyle, m_MousePointer, m_MouseIcon, m_nodes, m_messageBox and the rest as its own members. Inline accessors such as borderStyle(), checkBoxes() and setMessageBox() touch those fields in the header. Property persistence passes *this to readStoredProperties and writeStoredProperties, which works only because TreeFolder privately derives from StoredPropertyTarget. That base list and the fields are why the header drags in drivefollower, filesystemobject, folderopenings, nodepictures and olecolor.

I'll move all of that into a private struct owned through a unique_ptr d, with a back reference q to the control. The struct becomes the StoredPropertyTarget, so the persistence calls take *d. Initialize and ambientFont are pure internals and move onto it, calling q.ReloadTree() and q.parentWidget(). The public methods keep their names and forward through d. The inline accessors become out-of-line definitions, since the header can no longer see the fields. I could keep a couple of trivial fields public-facing to save edits, but that would leave the header half-exposed, which defeats the point. I'll also leave a real destructor for TreeFolder out of line, so the unique_ptr compiles against a forward declaration.

Order matters in construction. The private struct's constructor only builds TreeView1 parented to the control, m_FSO and m_nodes. Wiring the inner tree and calling Initialize happen after d is assigned, because that code probably reaches back through q into methods that use d. The header still has to declare TreeFolder's destructor out of line for the same reason. That still needs a look. Tests should confirm that InitProperties still sets BackColor to the window background and the current directory. They should also confirm that Read/WriteProperties round-trips, that setBorderStyle still throws 6 and 380 and reports "BorderStyle", and that an injected MessageBox still receives AboutBox text.